The last status bar panel has a fixed width, so longer words such as "BROADCAST" can be cut off. It should take the rest of the bar so its whole word always shows. The message folder should also follow the user's folders when the program is installed, not always sit beside the program.

In buildStatusBar every panel gets setFixedWidth(widths[i]) and is added with no stretch. The fourth panel shows a state word, and a fixed width chosen ahead of time can be narrower than the word in the user's font, so the text gets clipped. I keep the first three panels fixed. The last one gets widths[i] as a minimum width and a stretch factor of 1, so it grows into whatever space is left. The alternative of raising its fixed width would still depend on the font. A test should show the window, then set "STOPPED", "BROADCAST" and "PLAY" on StatusPanel3 in turn, and check that each word's horizontal advance fits within the panel's contents rect.

messageFolder currently builds programFolder() plus "example". The environment now decides where the user's messages live: beside the program, or under $XDG_DATA_HOME/quillet when the program is installed. So messageFolder should simply ask the environment for its messageFolder(). The trash test with a missing data folder probably depends on this.